The catch-all platform header still mixes unrelated concerns. Memory-failure bookkeeping is split between the allocator hooks and the memory budget code. Shipping code also carries test-only switches: allocation refusal, loan refusal, a refusal of unnamed temporary files, and a kill before rename.

I want everything about memory failures during one file's work in a single unit with its own header. That covers noting shortages, the capped allocators the colour-management library uses, and refusing to write a result after a shortage. Shipping code should no longer carry the test switches.

Today the allocation hooks in this file (noting_malloc, noting_calloc, noting_realloc) each consult a process-wide atomic, noting_allocations_refused, and pretend the allocation failed when a test sets it. The watch those hooks report to is defined in the memory budget source, including its thread-local watch_here, even though it has nothing to do with budgeting. The colour-management allocators also open-code their own cap check around noting_malloc and noting_realloc. Everything reaches these pieces through platform.h, so any user pulls in the whole grab bag.

I am making this file the home of memory failures. I move the memory_failure_watch constructor, destructor and here() here, together with the thread-local pointer. I add note_memory_failure so the failure paths have one place to set the flag on the innermost watch, and lent_memory_failure_watch so a thread can run under another thread's watch and restore its own afterwards. The capped forms, noting_malloc_within and noting_realloc_within, replace the lcms allocators' inline tests. A request over the cap is refused without being noted, because a cap is not a shortage. noting_malloc_within also refuses zero bytes without noting, as the lcms wrapper did. noting_realloc_within passes zero through, so realloc(p, 0) keeps its existing special case. Writing a result goes through write_road_result, which returns false whenever the current watch has noted a failure and otherwise calls safe_replace_file.

I could have kept the atomic and only moved code around. But a branch on a test flag in every allocation belongs to the tests, not the product. The test-side allocation_faults header probably supplies the refusal some other way; how it reaches the allocators still needs a look. The same reasoning removes memory_budget_loans_refused, unnamed_files_refused and kill_before_rename from their files.

Callers have to change with this. Each file that included platform.h has to include the narrower headers it actually uses. The lcms code switches to the capped helpers. The LcmsMemory test sets allocation_faults::refused instead of the old flag. The budget source loses its copy of the watch. I should also check where read_whole_file and remove_file now live, since they leave the replace code.

Tests should pin a few things. Nested watches must restore the outer one, and a lent watch must restore whatever was there before, including null. Noting with no watch must do nothing. A refused allocation must still mark the watch, while an over-cap lcms request must leave it clean. write_road_result must decline once the watch is marked and must write normally when there is no watch at all. The existing lcms shortage test should keep passing unchanged apart from the switch it sets.